Command-line mistakes with crawl options should end in one clear line and exit status 2. That covers an empty --exclude pattern, an --include with no value, and an option that belongs to a different command, such as --ack on crawl or --checksum on put. Files excluded by name should be skipped before the crawler touches them on disk.

Right now visitFile calls fs::status on every entry first and only then asks options_.filter.verdict and qelFileKindByName about the relative name. A file the user excluded, or one that is no document by its name, can still hit the status error path. That is probably a broken link or an unreadable entry. The name alone settles the outcome, so I move both name checks ahead of the status call. Each branch bumps report_.files with its own counter, and the later check only decides "not a regular file". One edge needs a look: a link to a folder whose name is excluded now gets counted as an excluded file instead of being passed over.

Because the filter now decides more, bad patterns must fail early and plainly. The option parsing probably needs a look for empty --exclude values, --include at the end of the line, and options that belong to another command. The table test in ADamagedStoreOrAMissingFolderEndsWithOneLine should pin exit code 2 and the exact messages for these cases.